On every status tick, the fixed status labels that show figures over a backdrop are painted in two passes. Qt first fills the label's background, and then the label painter opens its own painter to draw the glyphs. That doubles the painter setup on labels that repaint every second. The background should be drawn in the same pass as the text, and the labels must still look exactly as they do now, whoever ends up painting them.

Today TLabelPainter::eventFilter catches QEvent::Paint on watched widgets and returns whatever paint() returns. When paint() draws the figures, it opens a QPainter and draws glyph runs. Before that, Qt has already filled the background of any label with autoFillBackground set, using a separate painter. The status labels get a backdrop brush on QPalette::Window and autoFillBackground in fix(). That is the second painter I want to drop. Those labels will set Qt::WA_OpaquePaintEvent, so Qt no longer fills them. The painter must then fill the background itself, first thing, on the same QPainter it uses for the text. The fill should behave the way Qt's own fill does. It takes the brush from backgroundRole(), uses drawTiledPixmap for a TexturePattern brush because the backdrop may be a pixmap, and uses fillRect otherwise. I put that logic in one shared helper.

The edge case is when paint() declines, for example with text it cannot lay out from cached glyphs, and QLabel paints the label instead. An opaque label would then get no background at all and show garbage. So in that fallback eventFilter fills the background with its own painter, ends it, and still returns false so QLabel draws on top. On release() the attribute has to be cleared along with autoFillBackground, or a released label would stay unfilled. A test should check that an opaque label renders pixel-identical to an auto-filled one, on both the glyph path and the fallback path, with a texture brush as well as a solid one.